Opening a wave file checks its layout by filename, so the file gets opened and its header read a second time. The readers already have the open file and its first bytes and should judge the layout from those. When the layout does not fit the chosen direction, the error message should name the direction that would fit.

Today the header offers only detectWaveLayout(fileName, reason), which opens the file itself. The new BrinmoorWaveFile reader opens its own QFile unbuffered, reads the first WaveHeader::size bytes with readFully, and takes in->size(). Going back through the filename would mean a second open and read, and the file could change between the two. So I am adding an overload that takes the head bytes, their length and the file size. I expect the filename version to become a thin wrapper that reads the head and calls it, but that still needs checking. The length is passed because a short file can return fewer than 44 bytes, and the judgement has to handle that case.

Both readers will need the same wording when they find the other layout, so wrongLayoutReason(WaveLayout) names the direction that fits. Tests should pin down that both overloads agree on the same files, including truncated heads, and that the message for each layout names the right direction.